When the workbook picker releases a roster, or opens a new one, the header list still shows the released worksheet's headers. Those headers can no longer be bound, so they are misleading. The list should be emptied whenever a workbook is released and stay empty until a worksheet is chosen.

Right now `openWorkbook` resets `m_book` and clears `m_sheetCombo`, but it never touches `m_headerList`, `m_header` or the caption-row label. Only `chooseSheet` refreshes them. So after a release, or after a different file is opened, the old headers and caption note remain on screen and `m_header` still holds the old data. I want to pull the list, header and note refresh out of `chooseSheet` into one helper that takes a `SheetHeader`. `openWorkbook` can then call it with an empty header right after the release. This keeps the label visibility rule in a single place rather than repeating the clearing code inline. `chooseSheet` still emits `sheetRead`, but the helper does not. That stops the release path from sending a signal the caller may not expect, though I should check whether a release needs to tell listeners. The header doc comment should mention that the headers leave the list when the workbook is released.

In the test I want to pin down two things. After a failed re-import, the header list count must be 0. After another roster opens with its sheets listed, the count must still be 0 until a worksheet is chosen.